The simulator can only publish its meter and Modbus module as pseudo-terminals under a port directory. That works when the software under test runs on the same machine, but it cannot stand in for a meter or module at the far end of a real cable to another PC. Users want to point the meter line, the module line or both at an actual serial device, such as a USB adapter, chosen with --meter-device and --module-device. The device's rate and character format should track what the simulated line is set to, so the PC's side sees real line behaviour.

Today the SimPort constructor does everything in one block. It opens a pseudo-terminal pair, keeps the master as non-blocking and close-on-exec, and closes the slave so the client's own open and close can be seen. It then creates the wake pipe and publishes the slave by renaming a fresh symlink into portDir/COMn. The destructor removes that symlink only if it still points at our slave. The line format lives in format_ and matters only for pacing. Nothing else consumes it, because a pty ignores baud and parity.

To serve a real device, I split the pty opening into OpenPseudoTerminal and add OpenDevice. The constructor takes an optional device path and picks one of the two, and the pipe setup after that is shared. OpenDevice opens the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything for which isatty fails, so that a mistyped regular file fails loudly. It records the path as slavePath_ and sets realDevice_. A cable has no open or close event to watch, so clientPresent_ starts out true: the PC's master is assumed to be there. Errors follow the constructor's existing habit of throwing SystemError or std::runtime_error.

The main new behaviour is that on a real device the format has to reach the hardware. ApplyFormatToDevice puts the terminal in raw mode with CLOCAL and CREAD, so modem lines are ignored. It also sets VMIN and VTIME to zero to fit the existing polling model. It clears CSIZE, parity, stop bits and CRTSCTS, then sets the character size, parity and stop bits from the LineFormat. It maps bitRate onto the standard Bnnn speeds and falls back to B9600 for anything else. It is called once at open and again from SetLineFormat whenever realDevice_ is set, which covers the module reconfiguring its line. If tcgetattr fails the function silently returns. That is acceptable for now, but worth a second look.

For a real device the symlink publishing has to be skipped: the constructor returns right after the pipes. The destructor must then not read a symlink at an empty publishedPath_, so it gets an emptiness check. I also need to confirm that the code taking the bytes and pacing off the master still works unchanged on a tty fd. It probably does, since both are non-blocking file descriptors.

The plumbing runs upward. The SimPort header gets the defaulted device parameter and the new members. ModuleLine stores device_ and passes it in NewPort. ModuleSim::Start and Simulator::Start forward meterDevice and moduleDevice from the options. The command line gains --meter-device and --module-device plus their usage text. The check "meter and module need different ports" only makes sense when both lines are published under portDir, so it applies only when neither device is given. After a hang-up ModuleLine recreates the port, and with a device path that reopens the same device, which seems right.

Tests should cover several things. A non-tty path such as /dev/null must throw. With a pty slave standing in as the "device", the termios should reflect the LineFormat after construction and after SetLineFormat: CS7 with even parity, CSTOPB for two stop bits, and the speed. An unknown rate should fall back to 9600. No COMn entry should appear in portDir for a device port. And the destructor must not touch the directory for a device port.